The DenoiseCompound test that checks a failed allocation leaves the destination untouched is unreliable for the gradient sharpen/soften kernels. They dispatch bands to the thread pool before the local-contrast allocation fails, and under the memory limit no pool thread can start. The test should exercise the intended allocation failure every time.

The test MissingMemoryLeavesTheDestination loops over kernel cases (variance, iterative, gradient sharpen and soften) with a headroom in MB. For each case it runs the kernel inside kit::withLimitedMemory and checks that the destination still holds 7. The gradient kernels probably run band work on QThreadPool before their local contrast allocation fails. If the global pool has no live threads at that point, a new thread has to be created under the limit, and that cannot succeed. So the test ends up depending on whatever thread state earlier tests happened to leave behind, rather than on the allocation it means to probe.

My fix is to make sure the pool's threads exist before the limit applies. I set QThreadPool::globalInstance()->setExpiryTimeout(-1) so idle threads never expire. Then, for each case, I run the same kernel once on a small warm 64×64×3 image with values of 1000 before entering withLimitedMemory. I prefer this to raising the headroom, which would weaken what each case checks. The warm-up also covers every case rather than only the gradient ones, and that is harmless. I include QThreadPool for this. The assertions stay the same.